The tick benchmark and the rendering benchmark each build their own SDL comparison code straight from the SDL headers. The tick benchmark has a small struct that opens a window, a software renderer and an RGB565 streaming texture so it can show a frame. The rendering benchmark builds a whole software-renderer peer by hand. This puts raw SDL calls and SDL includes in benchmark code and duplicates setup that should live in the platform layer. The benchmarks should get their SDL reference paths from the platform's SDL code and should measure the same work as they do today.

In the tick benchmark, BarePresent creates an SDL window, a software renderer and a streaming RGB565 texture in its constructor. It frees them in its destructor. It owns a frame vector filled with 0x7BEF, and Show() updates the texture from that vector, copies it and presents it. BM_Tick makes one of these at the sizes given by state.range(0) and state.range(1). It runs 50 warm-up ticks, each followed by a Show(). It then times tick() and the bare Show() separately. Because of this the file includes SDL.h directly, and the rendering benchmark does the same with its hand-built Peer.

I want the SDL reference paths moved into the platform's sdl directory, in a header next to SdlPlatform, where SDL-specific code already lives. The present-only path becomes platform::sdl::SdlBarePresent, and the software-renderer peer gets its own platform type. The other choice is to keep the structs in the benchmarks and tidy them, but then the SDL includes stay in benchmark code and the two files keep their own SDL plumbing. One platform header lets both benchmarks drop SDL.h, and the rendering one can also drop SDL_ttf.h.

I am splitting ownership of the pixels. The platform type holds only the window, renderer and texture, and Show takes a pointer to the 16-bit frame. The benchmark now keeps width, height and a const frame vector filled with the same 0x7BEF, and passes frame.data() to each Show. That keeps the type reusable for any frame content. The pointer must cover width times height pixels with a pitch of width times two, as before. The frame has to stay alive for every call, and declaring it next to the presenter in the same scope covers that.

The new presenter should probably keep what BarePresent did: a shown window, a software renderer and RGB565 streaming upload. Otherwise the bareTime comparison stops measuring the same thing. A check of the benchmark is to confirm it still builds and runs without a direct SDL include. Its warm-up and timing loop stay the same.